In the profile properties dialog, pressing Enter in a text field can open the punch-details dialog, because a button answers Enter. Enter should only tidy the field the user is in and leave the dialog open. Tab also does not follow the controls as they are laid out on screen. Keyboard users need both to behave predictably.

PropatyFrm is a QDialog, and QPushButtons in a QDialog are auto-default. When a QLineEdit has focus and the user presses Enter, the dialog's default button fires. Command5 ("ﾊﾟﾝﾁ詳細") is created first, so it is probably the button that opens the punch-details dialog. I will turn off autoDefault on Command5. Then Enter in a field only runs that field's own tidying, such as Text5 turning "12" into "10.0". The Command40 buttons should already not answer Enter; I still need to check that they are set up that way. Tab order currently follows the order the widgets were created in, which probably differs from the layout. For example, PortDevice should come right after Combo1[0].

Rather than reorder widget construction, I will build one list and chain setTabOrder through it. The order is the line settings, then Combo2, then the four input code boxes and Text5, the four output code boxes and Text6, and finally Command5 and the three Command40 buttons. The test should press Enter in every enabled QLineEdit and check two things: no other modal dialog opens, with a timer closing any that do so the test fails rather than hangs, and the dialog stays visible. It should also check the Text5 tidying and the full sequence of focus names as Tab is pressed from Combo1[0].